The project has two private copies of the function that shell-quotes a word. Each is written differently: one tests an explicit character list and uses replaceAll, the other uses isalnum and strchr. They could drift apart, so that a command is quoted one way in one place and another way elsewhere. Keep a single shared definition so every caller quotes identically.

This file defines its own shellQuoted. It returns a word bare when the word is non-empty and holds only letters, digits and the characters _@%+=:,./-. Otherwise it wraps the word in single quotes and uses replaceAll to turn each ' into '\''. The other copy sits in an anonymous namespace next to refusalForRoot. It reaches what looks like the same rule through isalnum and strchr. But isalnum depends on the locale, so the two copies may not agree on every byte. Keeping the explicit list makes the rule independent of the locale.

I'll move one inline definition into the shared header, next to filterName. It keeps the explicit character list and builds the escaped string with a loop instead of replaceAll, so the header does not have to depend on that helper. Both local copies go. This file has to include that header, which it probably already does. A test should cover several cases: the empty string quotes to '', a plain word stays bare, a space forces quotes, and an embedded apostrophe becomes '\''. It should also check that a non-ASCII byte is quoted.